The terrain texture loader does not follow the layout the rest of the code is moving to. Several lines run well past a 100-column width: the declarations of ParseTextureList and InstallTextures, the combined read-and-parse condition in LoadTextures, and the missing-pictures message. Single-statement if and for bodies sit on the same line as their condition, and the quarter-turn switch in TurnTexture packs each case onto one line. Please bring this file in line with the project-wide formatting without changing any behaviour, so that it reads consistently and future diffs stay small.

Right now TurnTexture writes each of its three rotation cases as a single line with the assignments to nx and ny, the break, and a trailing comment saying which turn it is, and the default as a single line with just the break. ParseTextureList, InstallTextures and LoadTextures put one-statement if and for bodies on the same line as the condition, and several of those lines, along with both function signatures and the long MessageBox text, run well past 100 columns. None of this is wrong in behaviour. It just does not match how the project is being formatted now, and the neighbouring files get the same treatment together with this one: the header declaring these functions, the map loading code, and the tests.

The reason is a formatting rule, not a defect, so I will produce the layout the formatter gives rather than rewrap by hand. That means a width of 100 columns, a controlled statement always on its own line, case labels not collapsed onto one line, and access specifiers indented two spaces inside a class. The last rule touches only the interface and its fake in other files, since this file has no class. Wrapping only the worst offenders by hand would be easy to drift from, and the next formatter run would undo it anyway. I also prefer this to leaving the file alone with a formatter-off guard. The rotation table loses a little compactness, but it is only three cases.

I need to watch a few spots. The trailing comments in the switch now end up after each break, so "counter-clockwise", "half turn" and "clockwise" sit on the break line rather than beside the arithmetic. That is still readable and I will accept it. The missing-textures message gets split into two adjacent string literals, "…drawn as a " and "grey checker board: ". The compiler joins these, so I must keep the space at the end of the first piece, or the user-visible message loses a space. The message must read exactly as before.

In the parser, the long fault messages for kind and grip move to their own lines under the if. The friction check is already in that form. The logic and the text stay the same. The ReadTextFile or ParseTextureList condition in LoadTextures breaks after the `||`, and short-circuit order is untouched, so a failed read still skips parsing and shows the error.

The other files need the same pass. The header's declarations have to match the new signature wrapping. The map loader and the tests have long lines and one-line loops too. One test literal is already two adjacent pieces, "\x1a" then "oops", and the split must stay. It ends the hex escape after 1a and keeps the following text as separate characters, so the formatter may move the second piece to the next line but must not merge the two. Whether the formatter configuration itself needs updating to carry these rules still needs a look.

Testing is mostly about showing nothing moved. The existing texture tests should pass unchanged. They cover TurnTexture on a numbered 3×2 picture for every turn count, parsing with CR/LF and the end-of-file marker, the 1024-entry cap, faulty-line errors naming "TextureList.txt, line 2", and the four images per texture. The one thing worth pinning is the exact missing-pictures message text, so that splitting the literal can never quietly change it.